The layering rules forbid the tools library from including main_program or infection_control headers. The data builders need the same file layouts as the programs' readers, and the benchmarks need to time the programs' own code. Tools should be allowed both.

Layers() maps each library to the set of libraries whose headers it may include. Today tools may reach tools, engine, modules, suite, suite_controls and platform, but not main_program or infection_control. The data builders write files that the programs later read. The benchmarks time the programs' own code. So either the layouts get duplicated in tools, where they can drift from the readers, or the layering test fails. I'd rather widen the tools entry and add a comment saying why. Moving the layout headers down into suite would pull program-specific detail into a shared library. Tools is a leaf that nothing else depends on, so opening it upward creates no cycle.

In RulesFollowTheLibraries I'll add a case that tools may include main_program/monograph_layout.h. The existing negative case stays: tools still must not include tests/support. The other libraries' rules stay as they are. A related test file switches its local prostatitis constant to the shared one in suite/concept_ids.h. That is probably the same cleanup of duplicated definitions.